When the uBlock-style lists are enabled, the filter only blocks requests. The cosmetic hiding rules in those same lists are never applied, so ad placeholders and blocked widgets still leave visible clutter on pages. Pages should also hide those elements, and the hiding rules should be ready before the first page needs them.

In `BrowserProfile::apply`, `rules` is true when `settings.veskFilter` and `settings.ubolLists` are both on. The interceptor is then told to use the process rule list, and `BlockList::preloadUbol()` starts building it in the background, so the first request that reaches the rules only waits for it. Element hiding will draw on the same lists, and each page will ask for the process-wide hiding data when a main-frame navigation is accepted. If that data is only built on first use, the first navigation stalls or misses its rules. So I start its preload in the same `if (rules)` branch, next to the block-list preload, and add the include for it.

I keep the same condition rather than a separate setting because hiding is supposed to be active exactly when the rule list is in use. The page-side check probably relies on `usesRuleList()` for this. When `rules` is false, nothing is preloaded. A test should check that turning on both settings starts both preloads, and that turning off either one starts neither.